Several test files each carry their own copy of a poll-until-done-or-timeout loop, and each copy has its own sleep interval and deadline comparison. We want one shared test helper for waiting on a condition, so that every test behaves the same way when it guards against a hang.

In this test file, `wait_for` polls `done` every 50ms. It gives up once `steady_clock::now()` is past `now + limit`, and the default limit is 90 seconds. Other test files have near-identical loops. One uses 1ms steps and `>` against a 30s deadline. Another uses 5ms steps and `>=` against `kPatience`. Elsewhere a bare `sleep_for(20ms)` stands in for a real readiness check. The drift between these copies is the problem. I'll keep `wait_for` with its signature and its 90-second default so the callers here don't change, and have its body forward to `test::wait_until(done, limit)` from the shared wait header. I'm not deleting the wrapper outright because that would mean touching every call site.

The shared helper probably uses a single polling interval of its own. That means this file's step size and comparison operator may change slightly. That's fine, because the limit is only a guard against hangs, not a timing check. The shared header has to be included here. The `<thread>` and `<chrono>` includes may no longer be needed after this, which is worth checking. The existing tests should still pass as before, and a condition that never becomes true should still return false once the limit runs out.